Opening the window is slow when several backgrounds are large JPEGs. Today every standard background and every player's custom background is decoded one after another before the window can appear, and decoding takes most of that time. Backgrounds should load noticeably faster. Nothing visible should change: the same backgrounds appear in the same order with the same captions, missing or unreadable files are still skipped quietly, and each player's background choice still points at the right entry.

Right now `LoadBackgrounds` walks the standard backgrounds that exist in the folder, then each player's background, and calls `AddBackground` for each. `AddBackground` rejects an empty path or one that is not a file, calls `ReadPicture` synchronously, drops null images, and only then takes a slot in `m_Backgrounds`. Each decode blocks the next, so the total wait is the sum of all decodes. The decodes are independent, but the bookkeeping is not: slot allocation, `m_Captions` and `m_Paths` have to stay in their current order so that player background indices still resolve correctly.

I will split gathering from decoding. First I collect the caption and path of every background that would be loaded. The file checks for player backgrounds move up into that loop, so a missing or empty path never starts a decode. Then I start a `std::async` decode of `ReadPicture` for each entry, with `std::launch::async` so they really run side by side. Last, I wait on each result in the original order and hand the finished image to `AddBackground`, whose signature and header declaration change to take a `QImage`. All shared state is still changed on the calling thread, and the slot order is the same as before. QtConcurrent or a thread pool would also work, but the number of backgrounds is small, so one thread per file is fine and adds no dependency. `ReadPicture` probably only uses a local `QImageReader`, which should be fine to run off the main thread, but I still need to check that. Standard backgrounds now depend only on `folder.Exists`. A path that exists but cannot be decoded still ends up as a null image and is skipped.

Separately, `KeyedOut` does a needless round trip for pictures without alpha, which is worth trimming in the same pass. Tests should check that captions, paths and slot order match the serial behaviour, including skipped missing or empty player backgrounds and undecodable files, and that player background indices still resolve correctly.